When decoding a large stream over an older output file hits the file size limit, the run fails and keeps the older file. Today, though, decoding seems to carry on through the frames after the first failed write. Its progress output can still reach "100 % complete", and nothing stops a failed run from printing a "done, ratio" result line. The first failed write should end the run at once. A failed run should never report completion or success, so users are not misled about what happened.

The program test table in `program_cases()` drives `run_case`. That function checks the exit status, the tail of the output, an optional output file's contents, and, for failing runs, that the directory tree is unchanged, and for every run that no temporaries are left. The case "DecodeBeyondFileSizeLimitOverAnOlderOutput" uses `fails_keeping` to confirm the run fails with `write_error("y.wav")` and leaves `small_wav` intact. Nothing checks what the program printed along the way. So a decoder that keeps going after a failed write, and even prints a full progress line or a "done" result, would still pass. The decoder probably doesn't stop on the first write error, and I expect that fix to live in the decoding code, which still needs a look.

To pin this down in the test, I'm adding a defaulted `output_lacks` string to `ProgramCase`. When it is non-empty, `run_case` expects it to be absent from `run.output`. Because the member defaults to `{}`, every existing aggregate initializer stays valid. Rather than give `fails_keeping` another parameter that every other case would have to pass, I'm setting the field in an immediately invoked lambda for the one decode case, with "100 % complete" as the text that must not appear.

Separately, "done, ratio" should never appear for any non-zero status. So I'm putting that check in the existing `c.status != 0` branch, where it covers every failing case at once. If some failing path prints that line today, the broader check will catch it too, which is what I want. The decode fix must make the run end early, before progress reaches 100 %.